Sorting a long list by a column is slower than it needs to be. Every comparison during the sort parses both cells again to decide whether they are numbers. Sorting should give exactly the same order as now while reading each cell only once per sort, so big lists stay responsive.

Today CompareGridTexts takes two raw strings and calls GridSortNumber on each one every time. RecordListModel::sort hands it rows_[a].cells[column] inside a std::stable_sort comparator, so a cell is parsed about once per comparison instead of once per sort. The fix is to turn each cell into a key once. The key holds the text, the parsed number and whether the text is a number. Comparison then works on two keys. I prefer a named key type with a constructor over keeping the string signature and caching inside the model. That way the parse runs in exactly one place, and callers cannot pair a number with the wrong text. I replace CompareGridTexts outright and don't keep an overload for it.

The rules themselves must not change: numbers come before texts and compare by value, texts compare case-insensitively first and then case-sensitively. In sort, I build a vector of keys indexed by the original row. The stable_sort over place then indexes that vector. Other callers of CompareGridTexts, if any, need updating. The existing table test should pass unchanged through GridSortKey, including empty-versus-number and the CJK pairs.